The run summary gives bare figures: counts, costs, per-radio tables. It never says what in a run looks wrong, such as nodes starved of requests, host shares that are never sent, or bursts of error lines. A person reading it has to find these by hand. The summary should open with the findings drawn from the run, before the tables, for both plays and replays. Strict mode should count warning-level findings as failures.

Right now `Summary::onEvent` counts each event and then switches on `ev.kind`. It charges In and Rpc events to `ev.id`, Config to `kConfigKey` and Leave to `kLeaveKey`, and ignores everything else. That mapping sits inline in `onEvent`, and `handlerName` sits in the anonymous namespace. The new finding code also needs to attribute handler costs to the same keys and name them the same way. If it copied the switch, the two could drift apart. So I'm moving the mapping into a free `handlerKey(const Event&)` that returns `std::optional<u32>`, with nullopt for kinds that carry no cost. I'm also moving `handlerName` out of the anonymous namespace and declaring both in the header. `kConfigKey` and `kLeaveKey` stay file-local; callers only need the keys those functions give back. `onEvent` then calls `addCost` only when a key comes back, which keeps the current behaviour exactly.

`print` gains a `std::span<const Finding>` argument. It prints the findings right after the "Summary after … s" line, then a blank line, and only then the radio table. The runner and the replay view have to pass their findings through: the runner with the scenario's limits, the replay with default limits. A test should check that In, Rpc, Config and Leave events map to the same keys as before and that any other kind gives nullopt. It should also check that findings appear ahead of the radio table, and how an empty span prints, which depends on `printFindings` and still needs a look.